The ListDirectory declaration in this FTP session class is a single overlong line, much wider than the member declarations around it. It should be wrapped to the surrounding line width so the header reads cleanly and matches the formatting style. Behaviour must not change.

The class declares several FTP operations: ChangeWorkingDirectory, MakeDirectory, ListDirectory, OpenTransfer and RemoveRemoteDirectory. ListDirectory takes a std::wstring path and a reference to a vector of nsSP::RCIPtr<nsFTP::CFTPFileStatus>. That second parameter type is long, so the whole declaration runs well past the width the neighbouring lines keep to. This is purely a formatting problem. The comment above it, about using the site's passive setting, stays accurate and can stay as it is.

I'll break the declaration after the first parameter and align the vector parameter under it, which is the usual continuation style. I considered a type alias for the vector, but that would add a name and touch other code for no functional gain. Only whitespace changes, so the signature, the parameter names and the const-ness stay identical. No call sites or definitions need edits, and no new test is needed. The existing build and tests simply have to keep passing.